When a table or column name contains a "]", we write it in SQL Server style, as [name] with the "]" doubled. SQLite does not read a doubled "]" inside brackets, so any statement that names such an object fails on SQLite. This holds both over the ODBC connection when the backend is SQLite and over the direct SQLite connection. Statements sent to SQLite should resolve those names correctly, and string literals should keep their exact contents. Other databases should still receive the SQL text unchanged.

Right now `OdbcConnection::execute`, `query` and `prepare` pass the caller's SQL directly to `m_session->allocate(sql)` and on to the driver. The SQLite connection does the same. Our bracket quoting writes a name containing "]" as `[a]]b]`, which SQL Server accepts. SQLite reads "[" up to the first "]" as an identifier, so it takes `[a]` as a name and then hits a stray "]b]". The fix belongs at the point where text is handed to SQLite. Changing every place that builds a name would be far more work, and SQL Server still needs its own quoting.

My plan is to add a shared helper next to `charQuoted` in the quoting header. It scans the SQL, skips literals delimited by single quotes, double quotes and backticks (doubled delimiters count as escaped), and rewrites only those bracketed names that actually contain a doubled "]". Each one becomes a backtick-quoted name, which SQLite always treats as an identifier. Brackets without a doubled "]" are left as they are. If a literal or bracket has no end, the scan stops and the rest is copied untouched. On the ODBC side, a small wrapper applies the helper only when `session.backend` is `Backend::Sqlite` or `Backend::SqliteOdbc`, and only when the text contains "]]". That keeps the common path free of copies. The translated string sits in a local inside each method and is bound by const reference, so it outlives the call. Because the translated text is what reaches `allocate`/`drainResults`, error messages will probably show that text rather than the original.

Tests should cover several cases: a name holding "]" round-trips through create, insert, select and prepare on SQLite. A "]]" inside a string literal is left alone. A backtick inside such a name is doubled. A non-SQLite ODBC backend receives byte-identical SQL.